The accessibility test that checks every control has a name depends on the GoalWindow class directly. It includes that window's header and casts to its type only to find the open goal window. This ties the test to the class's declaration for no real reason. The test should find the goal window by class name, the same way it already finds other windows, without including the header.

Right now the test file includes app/GoalWindow.h and keeps a template, shownWindow<T>(), that walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_cast accepts as T. The only caller is the goal-window check. After triggering mnuFileGoal, the test waits for a shown GoalWindow, runs unnamedControls on it, and closes it. Right beside it is shownWindowNamed(const char*), which does the same walk using inherits(className). Having two helpers that differ only in lookup style is redundant, and the template is the one that forces the header include.

I'm deleting the template and the include, and switching the three GoalWindow uses to shownWindowNamed("GoalWindow"). The string lookup relies on GoalWindow having Q_OBJECT metadata. The qobject_cast in the template already needed that, so nothing changes there. I'll also put a short comment on the remaining helper. The test should still pin down that choosing the menu item shows a goal window whose controls are all named, and that the window closes cleanly. A related test elsewhere is also dropping its tooltip assertions. That is a separate matter and does not affect this change.